Several Windows test files each start a program on the emulated machine, wait for it and close its handles with their own copy of the CreateProcessA boilerplate. In the installer restart test, the setup program's exit code is also ignored. Starting a machine program should go through one common test helper, and this test should check that the installer exits with 2 while it waits for the restart.

Right now the restart test builds a quoted command for C:\DIST\setup.exe, calls CreateProcessA with C:\ as the working folder, waits forever and closes both handles. It never reads the exit code. The batch-file fixture's RunBatch and the installer fixture's Run hold near-identical copies, and each picks its own failure value (~0u in one, 255 as the default in the other). I am moving all three onto a shared RunMachineCommand in tests/support that takes a command line and an optional working folder and returns the exit code. From the RunBatch comment, I expect it to return 0xFFFFFFFFu when the process does not start, with the error left in GetLastError.

In this test the call also becomes an assertion: the result must equal 2u, with a message saying the installer waits for the restart. That makes a change in the installer's exit path fail here, not only in the later folder check. The handle on the target file must stay open until the call returns, and it does, because CloseHandle(held) still follows. The check on TemporaryEntries keeping exactly one entry is unchanged. I use EXPECT rather than ASSERT so those folder checks still run when the code differs.